The decimal-comma state test checks its precondition indirectly, by formatting a number with printf and comparing the text. It should instead ask the active locale directly whether its decimal separator is a comma, so the test runs only when that holds.

Right now ChunkSavedUnderCLocaleLoadsUnderDecimalComma makes sure the German locale is active. It then checks for a decimal comma by printing 0.5 with "%.1f" into a 16-byte buffer and asserting the result is "0,5". That checks the C library's printf output, not the locale setting itself. A printf that formats differently, or ignores LC_NUMERIC on some runtime, would probably fail or pass the precondition for the wrong reason. The thing that matters to the test is the decimal separator the locale reports.

So I'll assert that std::localeconv()->decimal_point[0] is ','. I keep the same explanatory message, and the scratch buffer goes away. This needs <clocale> included next to the other standard headers. The rest stays as it is: the locale-activation checks, the reader plugin, and the loadState call. The assertion should only decide whether the test's premise holds. It is not a second test of number formatting.